The score entry type is named `score` and the list length is named `an`. These lowercase, terse names are easy to mistake for variables. They also shadow or collide with everyday words. Readers struggle to tell the type and the bound apart from locals. Give both clear, descriptive names throughout the score code, with no change in behaviour.

`score` is a plain struct holding `player`, `pegs` and `time`, where a zero time marks an empty entry. `an` is the constexpr 20 that bounds every loop over a list. Both names leak everywhere: the table globals `show1`, `insert1` and `temp`, `read_list`, the line reader and writer, the ranking helpers, and this file's `read_result`, `keep_result` and `pending_results`. I am renaming the struct to `ScoreEntry` and the constant to `SCORE_LIST_LENGTH`. A type alias or a `#define` would leave the old names in use, so I am not taking that route. I want every declaration and every use to move together.

In this file the change is only types: the one-element buffer and the parameter of `read_result`, the parameter of `keep_result`, and the value-initialised result in `PendingResult`. The logic stays the same, including the check that an entry with time 0 counts as no result. The headers for `PendingResult` and `read_list` need the same rename, or the build will break. One comment in `fileread` still says "the an lines" and should probably be updated too. No new test is needed beyond a clean build and the existing score tests passing unchanged.